Workspace reads, stats and folder listings work on path strings. The path is resolved against the root and then handed back to the kernel to look up again. Each lookup walks the whole name from scratch and follows any link it meets. A name can change between the check and the open, or an intermediate folder can be a link. Either way, a read may land somewhere other than the file inside the workspace that was vetted. Every read, stat and listing should be answered from the workspace's own tree, reached step by step from the root, never through a link. All storage code should share one way of doing this.

Today `read_capped` calls `resolve_workspace_path` and then hands the resulting full path to `open_regular`. That function does a `::stat`, rejects directories with `EISDIR` and anything irregular with an InvalidInput error, opens with `O_NONBLOCK | O_NOCTTY`, and `fstat`s again because the name may have been swapped in between. `stat_workspace_path` does a plain `::stat` on the resolved path, which follows links and maps `ENOENT` to an empty optional. `list_workspace_dir` opens the resolved path with `O_DIRECTORY`. Each of these goes back through the kernel by full name, so the check on the string says little about what actually gets opened.

The fix I want is to hold the root as a descriptor and reach each target relative to it. I'll put this behind a shared `WorkspaceGate`: `open_for(root, path)` gives the gate, and `open_regular`, `stat` and `open_folder` work from it. Hardening `open_regular` locally, say with `O_NOFOLLOW` on the last component, looks tempting. It would still leave intermediate folders resolved by name, and the backup snapshot, the Markdown walk and media storage would each keep their own variant. Those callers are moving to the gate as well, so this file should not keep a private copy. I'm not sure why this file uses `open_for` while others use `open(root)`. It probably lets the gate apply rules that depend on the requested path.

`open_regular` goes away here. The gate's version returns the descriptor together with its `stat`, so `read_opened` takes `file->fd` and `st.st_size` as before. I still need to confirm that it refuses FIFOs, sockets and devices without opening them in a blocking way, and that it keeps the is-a-directory error. Otherwise a read could hang a worker.

For `stat_workspace_path`, a missing root has to keep meaning "nothing there". So a NotFound from opening the gate becomes an empty optional, while other gate errors propagate. The gate's `stat` gives an optional stat, and an empty one maps to an empty result. The `FileStat` construction, zero size for folders and the mtime via `unix_ms_from_timespec`, stays as it is. I need to look at whether the gate's `stat` follows a final link, because the old `::stat` did.

The hand-rolled `getdents64` loop in `list_dir_fd`, with its 16384-byte stack buffer, moves into a shared `read_folder_entries(fd, callback)`. The backup code needs the same walk for its journal check. The callback returns a bool to continue and has no error channel. An `fstatat` failure other than `ENOENT` is therefore stored in a local `failure`, and the callback returns false. After the walk I check the helper's own errno result first, then `failure`. Names starting with a dot are still skipped, a child removed mid-listing is still ignored, and sorting is unchanged.

Tests should pin down the following. A link inside the workspace pointing elsewhere is neither read nor listed through. A link used as an intermediate folder component also fails. Reading a FIFO is refused promptly. Reading a folder still yields the is-a-directory error. Stat on a missing file and on a missing root both return empty. Listings still hide dot entries, still sort folders and names as before, and still report sizes only for regular files.